When the application ends while the backend handshake is still running, the handshake and its reader thread run on, detached. They can keep the process waiting up to the ready-line timeout or through the health checks, and they can report a start failure for a backend that is only being shut down. The handshake and reader should stop promptly when the application ends, end quietly without a failure report, and be joined rather than left detached.

Today the handshake starts a detached reader thread to read the backend's first line. It then calls `receive` on the `ReadyLineChannel` with only a timeout. That wait sits on a plain `std::condition_variable` and returns only when a message arrives, the sender closes, or the time runs out. Nothing from outside can cut it short. So when the window closes mid-handshake, the handshake keeps waiting, and once the backend is stopped it reads the closed pipe or the timeout as a failure and reports it. The reader itself blocks on the pipe with no way to be told to quit.

The wider direction is that background work runs as tasks of the application, which joins them when it ends. The focus listeners and the close-main thread are also being moved onto `app.spawn`. I follow the same shape here. `read_backend_ready_line` takes a `std::stop_token` as its first parameter, so it can run as a spawned task. It should end without sending a message once a stop is requested, probably checking between short read slices. `receive` gains an optional stop token, defaulting to empty, so existing callers keep working. To wake on a stop, the condition variable becomes `std::condition_variable_any`, whose `wait_until` overload accepts a stop token. The alternative of polling with short timeouts would add latency and duplicate what the standard library already offers.

`run_backend_handshake` must tell an ending application apart from a real failure. When the token is stopped or the app is ending, it returns quietly, and the coordination lock is still released on every path. A test should pin down three things: `receive` returns nothing promptly once a stop is requested, well before the timeout; a message sent before a stop is still delivered; and a stopped reader closes the pipe and sends nothing.